The backup subcommands of the command-line tool (create, send, repair, clean) carry the whole key-backup workflow themselves. They load the settings and the key store, save a newly made installation identifier, and fill in the backup and hand-off setup. They also map every backup outcome to success or failure, refuse to mail the user's own half, check that a half key can be read, and wire up the repair mail. None of that can be reused outside the CLI. The same workflow should be available to any front end, with the CLI keeping the same behaviour and exit codes.

Today the command file holds a `BackupRun` struct that does several jobs at once. It applies the mail command and the maker-key override, loads a `CKeyStoreSession`, and writes the settings file when `InstallationIdCreated()` says a fresh identifier was made. It then copies paths, owner name, mail and mailbox into `KeyBackupSetup` and `MakerHandOffSetup`. Each subcommand but `Clean` builds a `CKeyBackup` from that and interprets the result locally. `Create` switches over `CreateBackupOutcome`, `Repair` over `RepairRequestOutcome`, and `Send` does its own user-half guard and `ReadHalfKeyFile` check before `SendHalf`. That is workflow logic, not argument handling. Nearby commands are moving the same kind of logic out already: key store session, mail delivery, online service and QR now sit behind a `usecases` layer. So backup should follow into a `usecases::CKeyBackupRun`.

I keep `ApplyMailCommand` and `ApplyMakerKeyOverride` in the CLI as a small `ApplyRunOptions`. Both come from command-line options and environment, and the mail command reports a usage error with `kExitUsage`, which is a CLI notion. The run object takes only the UI and the application folder. The settings save on first use and the setup filling probably move into its `Load`, which reports a `Status`. One change I accept is that any load failure now becomes `kExitFailure`. Before, whatever `session.Load()` returned was passed through. That deserves a look at which codes the old session could return.

The outcome switches collapse into a `Result` carrying `userHalf`, `makerHalf`, `keptContainer` and `succeeded`. The mapping has to match the old one exactly. `Created`, `CreatedAndSent`, `PendingSent`, `PendingKept` and `OverwriteDeclined` count as success, and the send-failed cases and `Failed` do not. For repair, `Sent` and `Declined` are success, while `HalfMissing`, `HalfDamaged` and `SendFailed` are failure. The CLI used to print a half path only when `PathExists` held. The run must therefore leave a half path empty when the file is not there, so that the empty-check in the CLI prints the same lines.

`Send` is the subtle one. The guard against mailing the user's half compares against `Paths().userHalf` and against the `kUserHalfSuffix` on the file name, because sending wipes the file. That guard moves into `SendMakerHalf`, which returns a `HalfCheck` of `Sendable`, `UserHalf` or `Unreadable`. The CLI now passes an empty path when no positional is given, so the run must fall back to the maker half path as before. It must echo the path it actually judged in `SendResult::half`, so the error names the right file. For `Unreadable` the CLI prints nothing itself. The run has to raise `HalfKeyStatusText` through the UI, as the old code did, including the `Missing` case for an empty path.

The `--fragment` repair path becomes `SendRepairFragment()`, which returns false when the mail hand-off failed, matching the old `mailFailed` flag. `Clean` switches from `ClearBackupOutbox` with an out-parameter to a `CleanBackupOutbox` returning wiped and failed lists. The output and exit code stay the same. The include list shrinks to the CLI pieces, the text catalogue and the built-in keys, plus the new header.

Tests should cover each outcome's exit code for create and repair. For send, they should check that the user half is refused by path and by suffix, that no positional means the maker half is used, and that a missing or damaged half fails with a message. They should also check that the settings file is written on first use, and that the kept-container line and hint appear only when a container was kept.